The main form's deletion code reaches straight into the General settings form and the Retrieving progress window. It reads radio buttons and check boxes by their control names, parses the deleted-message counter label itself, and sets label captions and progress-bar properties one by one. Because of this, the main form has to include the headers for all those control types, and any rework of either dialog's layout breaks it. The main form should ask those forms for the settings and progress updates it needs, and the behaviour of deletion, confirmation, launch and counting should stay exactly as it is.

Today the deletion path in TfrmMain touches frmGeneral's widgets directly. It calls rbAuto->Checked(), rbManual->Checked(), cbConfirmation->Checked() and cbLaunch->Checked(), and reads nMinutes->GetIntegerValue() for UpdateAutomaticCaptions. It also reads edCount->Caption(), runs it through a local CounterValue helper and writes the new total back. On the frmRetrieving side it sets lblTitle and lblMsg captions and drives progbar with SetVisible, SetMax and SetPosition. Because of all that, the file includes the checkbox, radiobutton, progressbar, eslabel, rzlabel and ovcnf headers only to reach into other forms.

The cause is missing vocabulary on the two forms. Each caller reconstructs what "manual mode" or "confirm deletions" means from the control, so the meaning is spread across every file that looks. The counter parsing is worse. The rule that a non-numeric counter counts from 0 lives here as a free function, but it really belongs to whoever owns edCount. I'd rather that rule sit on TfrmGeneral as DeletedCount, with AddToDeletedCount built on it. Then the parse-and-increment happens in one place and the stoll edge cases (trailing junk, negatives, overflow that throws) stay handled exactly as now: each of them yields 0 before Deleted is added.

I could just make the widgets private and leave getters that return the controls. That only moves the coupling, though, because callers would still call Checked() on a returned pointer. Named accessors that describe the setting fit better: ChecksAutomatically, ChecksManually, ConfirmsDeletions, LaunchesMailProgramAfterDeletion, MinutesBetweenChecks. I keep ChecksAutomatically and ChecksManually as two functions and don't derive one from the other. The current code tests rbAuto in one spot and rbManual in another, and if neither radio is set, those are not negations of each other. Keeping both preserves behaviour exactly. For the progress window, SetTitle, SetMessage, SetBarVisible and SetBar(Position, Max) cover everything this file does. SetBar sets the maximum before the position, as the current calls do, so the position is never clamped against a stale maximum.

The other call sites need the same treatment so the headers can actually be dropped. The listing code reads rbManual and cbExit and writes rb[N] in synchronizeIwhich, which becomes SelectMailbox. ProgressMessage and the info-updated handlers touch progbar, and TransferringData reads progbar->Visible(), which needs BarVisible. The Retrieving form's cancel button currently pokes into frmMain's POP component and list view. It should call a single main-form entry point, probably CancelServerWork, so that dependency also runs through a method. Other settings the tray and alarm code use (cbKill, cbAlarm, edAlarm, cbRepeat, edMail, RASComboBox, Edit1) get accessors now too, so the remaining callers can move over. Those callers still need a look.

Once everything goes through methods, the includes for checkbox, radiobutton, progressbar and the decor/entry label headers can leave this file. The `<exception>` include stays for now, but I should check whether anything here still catches after CounterValue goes. The frmGeneral null check before UpdateAutomaticCaptions in btDeleteClick stays. DeleteMessages still dereferences frmGeneral without a guard, just as it does now.

A test should pin down the counter behaviour. An empty caption, "abc", "12x" and "-3" each plus N must give N, and "5" plus 2 must give "7". It should also check that a deletion with zero marked items shows the information box only in non-automatic mode with confirmation on. And the confirmation prompt should appear only when manual mode and confirmation are both set. Finally, SetBar should leave the bar at the given position and maximum, and the title strings set during deletion and retrieval should match what is shown today.